Two places join a folder and a file name with their own private helper: the gas library loader and the browse-folder dialog. The copies differ slightly at the edges and could drift apart further. Both should share a single path-joining routine so paths are built the same way everywhere.

The library reader builds the path to its file with a file-local JoinPath that takes LPCTSTRs and returns a CString. It treats a null directory as empty and returns the bare name for an empty directory. Otherwise it inserts '/' unless the directory already ends in '/' or '\\'. The browse dialog has its own std::string version with the same separator rule. That version also returns the folder alone for an empty name, while the library copy would append a trailing '/'. I am moving a single std::string JoinPath into a shared foundation header, probably with the dialog's semantics, and deleting both local copies.

For the library, the shared routine takes std::string, so a null directory cannot be passed straight through. ReadLibraryFile maps null to "" at the call and converts the result back to CString with c_str(). The empty-name difference does not matter here because the name is always kFileName, so the resolved path should come out unchanged. A test should pin down these cases: a directory with and without a trailing slash or backslash, an empty or null directory, and an empty name.